Capturing the framebuffer briefly needs about twice the frame's size in memory, because the pixels are read into one buffer and then copied upside-down into a second. With large windows or high-resolution captures this peak is wasteful and can fail. The captured image should stay the same, top-down RGBA, using roughly one frame's worth of memory.

Right now capture_framebuffer allocates a temporary vector raw of row × height bytes, where row is width × 4. It reads the back buffer into raw with glReadPixels, using a pack alignment of 1. It then resizes image.rgba to the same size and copies each row in reverse order, because OpenGL returns the bottom row first. For a moment both full-size buffers are alive, and that doubled peak is the cost I want to remove. My plan is to size image.rgba first and have glReadPixels write straight into it. Then I flip the image in place by swapping row top with row bottom through a single scratch row, moving inward until the two indices meet.

Reversing the loop's copy direction inside the same buffer would overwrite rows before they are read, so the swap with a one-row spare is the simplest correct choice. When the height is odd, the middle row already sits in its final place and the top < bottom condition skips it. Heights of 0 or 1 never enter the loop. A test should capture a known pattern with distinct rows, using both an even and an odd height, and check that the first row of rgba is the top of the screen.